When the user-guide data has fewer than two characters after the guide key and no line break, opening the guide today shows empty text instead of reporting the error. It should report the guide-not-found error (message 27), as a missing guide does. That matches reading past the end of the file. The other cases should keep working as they do now.

In mnuGuida_Click, after finding the key, the code skips CR LF or a bare LF. Otherwise it sets p to std::min(dati.size(), p + 2), so it blindly skips two characters. When only zero or one character follows the key, p is clamped to the end and substr returns an empty string. The guide then opens blank instead of failing, although reading past the end of the file should be an error. Clamping hides exactly that case. So I check dati.size() - p >= 2 before skipping two. If that fails, I call MsgErrore(27, ...) and return, the same error path used earlier for a missing key. Since the key was found, p is at most dati.size(), so the subtraction cannot underflow. I also put braces on the branches and extend the comment.

In the test table I add three rows. The first has the key alone with nothing after it. The second has exactly one character after the key. Both expect a null QString, the same as the missing-guide row. The third has three characters after the key, which should skip two and yield "z". This pins down the boundary on both sides.